The display name and the short identifier for each device model sit in two separate switch statements. Each switch repeats every model and its own "invalid" fallback. Adding or renaming a model means editing both, and they can drift apart. Keep one place that pairs each model with its display name and identifier, with unchanged output for every input.

Right now deviceTypeName and deviceTypeId each normalise the type and then switch over pendulo, tocca2 and invalid. Each returns its own string literal and falls back to "Invalid" or "invalid" after the switch. The two functions hold the same model list twice, and nothing ties a model's name to its id. I want a single table of rows holding type, display name and id in an anonymous namespace, plus a lookup that normalises the type, scans the rows, and returns the matching one. Both public functions then become one-line reads of a field. I'm not adding a map or a second switch: a constexpr array is easy to extend and needs no static initialisation. It's in the same spirit as the assign helper now shared by FirmwareVersion's setters.

Edge cases: for any value normalisedDeviceType does not map to a listed model, the lookup falls back to index 2, which must stay the invalid row. That fallback depends on row order, so whoever adds a model should keep invalid last or update the index. Tests should pin exact outputs: "Pendulo"/"pendulo", "Tocca II"/"tocca2", "Invalid"/"invalid". They should also cover an out-of-range cast, to show the fallback still yields the invalid strings. deviceTypeFromText probably still has its own mapping, so its round trip with deviceTypeId is worth a check.